Text that comes from the server or from printer names reaches the terminal, the logs, the tray menu and dialogs exactly as it arrives. A server answer can carry terminal escape sequences that clear the screen or fake a "Listo" message. Right-to-left overrides and other direction marks can make a venue or printer name read backwards. When pairing from the command line, control and direction characters should print as visible escapes. The menu and dialogs should show names without direction marks, while printing still uses the real queue name.

Today the only escaping helper is `quote`, which works like Go's %q. It wraps the text in double quotes and escapes backslashes and quotes. It keeps printable Unicode and writes invalid bytes as \xNN, with its control-character switch written inline. That suits a quoted value, but not a whole message. Because it escapes backslashes, running it twice keeps growing the text, and it adds surrounding quotes. So I want a separate function for terminals and logs. It writes C0 controls, DEL, C1 controls and bidirectional controls as escapes, and invalid bytes as \xNN. It leaves everything else alone, backslashes included, so a second pass changes nothing.

I'll move the per-character escape switch and the byte escape out of `quote` into shared helpers so both paths agree. \n becomes "\n", ESC becomes \x1b, U+009B becomes \u009b. I'll also add a small `invalid` check. It has to tell a lone bad byte, which has width 1, apart from a real U+FFFD, which is three bytes wide. A stray continuation byte like \x9b must come out as a byte escape, not as the C1 character. The bidi set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Arabic letters are not in it and must survive. Next to that I'll add a function that simply drops bidi controls, for the menu and dialog names.

Callers also need attention: the command-line pairing output and message box, and the tray title, tooltip, queue menu items and dialogs. The test print itself must still receive the raw queue name. The unit test should pin each case, including that escaping twice equals escaping once and that backslashes and quotes stay as they are.